The statistics setup page keeps raw pointers to the plot views registered with it. If a host closes a display before the page, the page later drives a deleted view, for example when loading stored settings. Views destroyed first should simply drop out.

Right now m_views is a QVector of plain VRXScopePlotView pointers. configureViews walks that vector and calls enableHistogramItem, or the disable counterpart, on every entry. The page does not own these views, so a host can delete one while the page still holds its address. The next time the checkboxes change, or settings are applied, the page dereferences a dangling pointer. I could require hosts to unregister views, or connect each view's destroyed signal to a removal slot. Storing QPointer is simpler. It nulls itself when the view dies, so before iterating I only need to call removeAll(nullptr) on the vector.

The loop still takes a raw VRXScopePlotView pointer from each QPointer, which converts implicitly. The header doc should say the views are not owned and that a view deleted first drops out. Any other place that iterates m_views probably needs the same pruning, and I still need to check for those. The test should register a view that goes out of scope before setApplicationSettings. It should then verify that the settings are still stored and nothing crashes.